The signature-list choosing code is being reworked for speed: faster hex parsing, fewer copies and allocations. Nothing yet guards the records it picks. I want the old straightforward choice kept as a reference, so tests can prove the faster path gives the same selection for the same input.

This header already collects plain reference versions next to the engine's real ones, such as the byte-loop finder and DetectSpecial. Tests can check the optimised code against them. The record choice in sigrules::SelectRecords has no such partner. The parse and siglist work changes how hex is decoded, how refused entries are moved and how lists are keyed. A quiet change in which record wins, or why one is refused, would only show up as a different database. So I declare a reference SelectRecords here with exactly the contract of sigrules::SelectRecords: the same SourceSet, Limits and Prior in, a Selection out. That means including sigrules.h for those types. The body goes in its own source, sigrules_choose_reference.cpp, as first written, and that file probably also has to be added to the test build.

I am not adding a debug switch inside the engine, because the header already sets the pattern of a separate reference namespace. A test should feed both versions the same sources and compare the fixed, masked and refused results, including the reason and the file for each refused entry. The sources should include duplicates across lists, malformed lines, entries already in the prior tables, and both kNoLimits and finite limits.